Adding a customer always inserts a new TblBillingCodes row for its billing code, even when the code already has one. A code therefore ends up with several invoice number counters. Each billing code should have exactly one counter that all customers of that code share, including when two programs add customers for the same new code at the same time.

Right now `CustomerRecords::add` inserts the customer and then does a plain INSERT of `customer.billingCode` into TblBillingCodes, inside one transaction. The header comment even says a code may have several rows. Since that row is the code's invoice number counter, each new customer on an existing code creates another counter. That probably lets invoice numbers diverge or repeat, depending on which row later code reads.

I could look the code up first and only insert when nothing comes back. I'd rather fold that check into the INSERT itself with INSERT … SELECT … WHERE NOT EXISTS. It runs inside the same transaction as the customer insert, after that insert, so the write lock is already held and two programs adding customers of one new code still produce a single row. The binding passes the code twice.

Rows that already have duplicates are untouched by this, so existing data probably still needs a look. I'll update the header comment to match. Tests should check three things: two customers with the same code leave one TblBillingCodes row, a new code gets its row, and a failed customer insert leaves neither row.